Several small problems in the Tarvo driver need fixing. Its dialogs open without an owner, so they are not tied to the host's main window. Finding the embedded constraint file queries every candidate name up front, including the processor information, even when the first name already matches a file. The folder for the generic device picture is fixed and cannot be pointed elsewhere, for example under a test host. The numeric and string register transfers repeat the same JTAG sequence. The wanted result is the same observable behaviour with fewer needless host calls, and one place that defines the transfer sequence.

Today the constructor only stores the core extension. Nothing tells the UI layer which window owns the plug-in's forms, so they come up unowned. The host client can report its main window handle, so I want the constructor to pass that handle to ui::Application. Two cases need care. There may be no client at all, and then I skip the step. A host may fail to answer, which shows up as a DispatchError. Neither case should stop the driver from being built, so I catch the error and leave the forms unowned, as they are now.

GetEmbeddedConstraintFile first tries the custom file. It then builds a vector from GetDeviceName, the ProcessorDeviceName parameter, GetBaseName and GetFamilyName. If processor information is available, it appends the name read from it through dispid 503890, and only then probes each name plus ".Constraint". So every query runs even when the device name alone would find the file. The processor-information query is probably the costliest of these and the most likely to fail. I want each name asked only after the ones before it found nothing. One option is a chain of ifs. Another is an array of callables returning std::optional<std::string>. I prefer the array because it keeps the order visible as a single list. The optional keeps two cases apart: "no name", which only the processor-information entry produces when it is unavailable, and an empty name. An empty name is still probed as a bare ".Constraint", which matches what the vector did. The custom-file branch behaves as before: a non-empty custom name that locates a path wins.

GetBitmapHandle builds its path from ProgramFolder() directly, so a harness cannot redirect where the generic picture comes from. I'll route this through a virtual HostProgramFolder in the class declaration. It defaults to ProgramFolder(), which means the header needs platform/Files.h. Production behaviour is unchanged, including the retry on the next call when the file is missing.

TransferRegister and TransferRegisterString duplicate the whole sequence. Each gets the channel and returns early without one; the numeric form answers 0 and the string form answers "0". Each throws E_UNEXPECTED for an index with no address. Each selects the register by address, setting WriteMark on a write, and each moves through Exit1DR and RunTestIdle around the data scan. Only the data shift differs: ExchangeData on an integer versus ExchangeDataString on a padded bit string. I'll turn TransferRegister into a private template that takes the "none" result and an exchange callable. The numeric path becomes TransferRegisterValue, and its callers GetProcessorRegisterValue and SetProcessorRegisterValue switch to it. The template is only used in this file, so defining it there is fine. The string path keeps its rule: cut to the last width characters, then left-pad with '0'. One subtle point is that GetProcessorRegisterWidth now runs inside the exchange, after the select scans, instead of before them. If that width lookup touches the host, the order of the recorded calls shifts for the string path. I should check that nothing depends on the old order.

The reference host gains a record command. It binds the driver to a recording device and channel and prints every call the operation sent, which makes all of this observable from the command line.

Tests should pin down several things. A numeric read should produce the select-address write without bit 7, then the data exchange with zero, answering the captured value. A write should set bit 7 and send the value. String transfers should pad short input and truncate long input. With no channel, the answers should be 0 and "0". An out-of-range address should fail with E_UNEXPECTED. For constraint files, I want a case where the device-name file exists and the processor information is never queried. The constructor should not fail under a host that has no client or cannot report its window.